Chat sends that got no answer from the hub only live in the open room's message list. When the room is left or reopened, nothing remembers them. The user is never told that a send failed, and a later page cannot settle them. Unconfirmed own sends should be tracked for the whole run, so that reopening the room shows them after the first page, and a failure leads to a prompt to resend or return the text to the input field. Each hub-account test must start with none left over from an earlier test.

Today the room screen's backfill walks the page and calls confirmOptimistic on the list for every message from the current user. The composer decides with mayHaveBeenStored whether a timeout or HTTP protocol break could have been stored. All of that state belongs to one conversation's model. So a send begun before the room was reopened is lost, and a page that shows the hub never got a send cannot mark it failed. I am moving the record of unsettled sends into a process-wide UnsettledSends singleton. The composer listens to its confirmed, changed and removed signals, and the room screen calls catchUp on both the first page and backfill, then warns once if any verdict has no copy.

Because the store is a singleton, it outlives each test. A send one test leaves unconfirmed would otherwise leak into the next test's room and could be claimed or reported as failed there. HubAccountFixture therefore clears it in both the constructor and the destructor, next to AuthService::resetForTest. The fixture comment should say that tests start with no unconfirmed sends. Existing composer tests that called confirmOptimistic should now claim the copy through the store, and they should still check that the row takes the hub's id and turns sent.